A deploy node has several gaps. A deploy request is accepted however many pipelines are already cloning and building, and it can ask for resources the engine ignores, such as zero CPUs, or more than the computer has. A deployment's log grows without bound, and fetching it reads the whole file into memory. A stopped or failed deployment can never be removed: its container, image and files stay forever. The node should bound concurrent and waiting deployments, refuse nonsensical or impossible limits with a clear 400, cap and stream logs, and offer `DELETE /deploy/{id}` for finished deployments.

Today `HandleDeploy` puts the deployment into `deployments_` and submits `ExecuteDeploy` straight to `pipelines_`. Nothing in the handler limits how many clones and builds run at once. I want admission counted under `mu_`. Up to `max_running_pipelines` pipelines start at once, up to `max_pending_deployments` more wait in a deque, and anything beyond that gets a 503 naming both counts. Rather than give each waiting deployment its own queued task, a pipeline thread loops in `RunPipelines`. It takes the next waiting deployment when one finishes, and it drops `running_pipelines_` only when the queue is empty or shutdown has been requested. This keeps the counter exact. The pool's own queue then only covers the moment a thread is handing back its place, so I size it to match. A failed submit has to return its place. The destructor must release deployments that never started by clearing `pipeline_running`, because waiters may be blocked on it.

A stop now has two paths. If the deployment is still waiting, it leaves the queue, its pipeline-running flag is cleared, and its status becomes stopped directly. Otherwise the present request-stop-and-wait path stays. For resources, the engine treats "--cpus 0.00" and "--memory 0m" as no limit and refuses memory under 6 MiB. So I reject `minCpu` below 0.01 and `minRam` below 6 MiB, and reject anything above what `ComputeCapacity` reports available with zero active deployments. The CPU check is written as a negation so that NaN fails too. Measuring CPU and memory spawns processes, so I cache that measurement under `resources_mu_` for `kResourceMeasureLifetime`. I split the `df` probe out of `GetSystemResources` so deploy validation never runs it. `GetSystemResources` keeps measuring fresh, now runs `df` with `probe_timeout`, and checks its exit status explicitly.

Logs are appended from several places: `WriteLog` here, and the clone, build and container-start callbacks. All of them should go through one `AppendLog` that holds `log_write_mu`, tracks the size, and stops at `options_.log_limit`. When a line would cross the limit, it writes one final ERROR line saying where the log was cut. `DescribeSize` prints MiB for whole values and bytes otherwise, so small test limits read sensibly. The size is seeded from the file on the first append, so a log left by an earlier process that is already full stays cut. Serving the non-streaming log becomes `ServeLog`. It reads the file size once and writes pieces of `kLogServePieceBytes`. It stops on client stop, and once the 200 has started, a failed read just ends the body.

`DELETE /deploy/{id}` is allowed only for a stopped or failed deployment whose pipeline has ended; otherwise it returns 409. The request removes the container, the image, and the directory, then erases the deployment from `deployments_` if the entry is still this deployment. I ask `docker ps --all` for all names and match the container name exactly line by line, because the engine's name filter matches parts of names. Errors are logged and returned as 500 naming which part failed.

The races are the delicate part. A new `control_mu` is held by both stop and delete, so they never interleave, and each rechecks `Removed()` after taking it. The directory is removed under `persist_mu` and `removed` is set under `mu` as well. Then `Persist` and `UpdateStatus` return early for a removed deployment, so a late status change cannot recreate the directory. Followers are notified so streams end. The lock-order comment in the deployment header needs `control_mu` first and `log_write_mu` taken alone.

Tests should pin these cases:
- the 503 when the running and pending slots are full;
- a waiting deployment that starts once a running one finishes;
- stopping a waiting deployment, which never runs its pipeline;
- 400s for `minCpu` 0 and `minRam` 5, and for requests above capacity;
- a log that ends with the cut line at the configured limit;
- a non-streaming log larger than one piece arriving whole;
- DELETE returning 409 for a live deployment, then 200 after a stop, 404 afterward, with no directory left.